Extraction gives up when one key slot in the locker header is damaged. If the password slot's stored derivation cost is above the supported limit, extracting fails with that error at once, even when the recovery code would still open the locker through the other slot. A single bad slot should not make the locker unusable: each slot should be tried on its own. If no slot opens the locker, the user should see the first slot's reason. Tests also need fixed points just before and just after the extracted files are flushed to disk.

In `TLockerStaging::Extract` the loop goes over `&Header.Password` and `&Header.Recovery`. For each slot it builds the master key with `UnwrapSlot`, then runs an authenticated pass. `UnwrapSlot` throws `EKelvarnError("Unsupported key derivation cost.")` when `Slot.Iterations` is above `LockerFormat::MaxIterations`. Nothing inside the loop catches that error. So a damaged password slot probably sends the error to the outer handler before the recovery slot is ever tried, and recovery cannot help in exactly the case it exists for.

I will wrap only the unwrap step in a try. If it throws, I record the message when nothing is recorded yet and go on to the next slot. The authenticated pass and the writer stay outside that try, so their errors behave as they do now. A failed MAC pass also records "Invalid password or recovery code." when nothing is recorded yet. As a result, the message left at the end comes from the first slot that failed, whichever way it failed. The `!Authentic` branch then reports that stored message instead of a fixed string. I could collect both reasons, but one message that puts the password slot first matches what the user most likely typed. Because `Master` has to exist before the try, I default-construct the `TSecretBytes` and assign to its field afterwards.

There are some edge cases. If the password slot's cost is too high and the recovery code is simply wrong, the user sees the cost message. If the password is wrong and the recovery slot is damaged, the user sees the invalid-password message. If the staging folder was written during a failed pass, it is still cleared with `RemoveContents` before the next slot runs. A slot skipped at unwrap never writes anything, so nothing needs clearing for it.

This file also keeps its own `TSlot`, `THeader`, `ReadSlot`, `ReadHeader` and `TSecretBytes`. The header parsing is moving into the format unit as `TLockerSlot`, `TLockerHeader` and `ReadLockerHeader`, so I remove the local copies. Here I keep only a small `ReadHeader` that adds the check that the payload fits in the file, because the shared reader leaves that to the caller. The shared reader always reads both slots, so the `WithRecovery` flag goes away and `VerifyLocker` now parses the recovery slot instead of seeking past it. That is harmless, since it uses only `Header.Password`. The wiping key holder now comes from elsewhere and exposes `.Value` instead of `.Bytes`, so every use here changes to match. The filesystem helpers are now in an `Fs` namespace, so `RemoveDir`, `FullPath`, `PathExists` and `ForceDirectories` get that prefix.

For testing, I add `RunFileStepHook("Extract:flush", ...)` and `"Extract:flushed"` around `syncfs`. That lets a test act right before and right after the flush, for example to check that the extracted files are not reported as done before the flush has happened.

Tests should cover these cases:
- A locker whose password slot has `Iterations` above the maximum opens with the recovery code.
- The same locker, given the password, fails with "Unsupported key derivation cost." and leaves no staged files behind.
- A wrong secret against two valid slots still gives "Invalid password or recovery code."
- `VerifyLocker` on a normal locker still passes.
- A header whose length runs past the end of the file still fails with "Stream read error" before any key derivation runs.